Typing in a large file feels slower than it should. Each keystroke in the code view repaints far more of the editor than the edit touched. Gutter and text redraws seem to happen only when the caret moves to another line, and an ordinary keystroke usually moves it within the same line, so a same-line edit does not reliably refresh the change markers beside the edited line. An edit that adds or removes lines does not reliably renumber the gutter either. I want every keystroke to refresh the gutter correctly while redrawing as little as possible, so typing stays within the roughly 5 ms budget the benchmark checks.

Right now the post-edit update only invalidates the left gutter window and the text window when caretLine differs from lastCaretLine. The edit hook already splices per-line change state (SpliceLines with kChangedNow) and marks fold ranges stale, but it records nothing about the gutter. So a same-line keystroke probably leaves the change bar for that line stale. An edit that inserts or deletes lines, if the caret happens to land on the same line number, leaves the numbers below it unrefreshed. The cheap fix, invalidating the whole gutter on every edit, would throw away the point of the latency work.

My plan is to track two things in the edit hook. If d.oldCount differs from d.newCount, the line numbers below shift, so I set a flag and redraw the whole gutter through the existing invalidate path. I fold that flag into the caretLine != lastCaretLine condition and clear it there. Otherwise I widen a pending range from the minimum d.line to the maximum of d.line + d.newCount - 1, because several edits can arrive before one sync. In the sync step, when the range is set, the flag is clear and the caret stayed on its line, I invalidate only the strip of the left window covering those rows. I get the rows' y from LineInWindow, convert it from text-window coordinates to buffer coordinates, then into the left window's coordinates, and use the full window width. I reset the range every time, even when the full redraw wins, so it cannot grow stale. The end line is clamped to store.Count() - 1.

A test should show that a same-line keystroke refreshes that line's change bar and that a line-count change renumbers the lines below it. The benchmark should report the median keystroke time, the first keystroke on its own and the worst case. Before timing, it should wait out the word-at-caret markup that runs 100 ms after the caret stops.